The asset generator cannot produce the desktop menu icons. We want the generator to also draw the menu icons into a folder laid out as the hicolor icon theme. The icons must come out identical on every run, so the build stays reproducible.

The gold outlined lettering and the binary-tree maze walls are both drawn by static helpers in the file that paints the title and screen images. GoldLetters is a local function there, and MazeWalls builds its maze inline: cells of 50, walls of 14, seed 9090, spanning the whole screen. The menu icons will probably reuse both looks, the gilded name and a maze behind it, on a square canvas of a different size. So I am moving both into the shared paint header beside Helmet. BinaryTreeMaze takes width, height, cell, wall, an offset and a seed, so an icon can draw a smaller or shifted maze. Copying the code into the icons file would let the two drift apart.

MazeWalls becomes a single call with the old constants. The loop still runs while the cell position is less than or equal to the size, using the same seed, so the screen image should stay byte-identical. The existing reproducibility test will not catch it if it does not, since it only compares two new runs with each other and checks the installed file names. The gold helper now reads palette::kOutline by its qualified name. A new test runs the generator twice with --icons. It checks for seven files, that the two runs match, and that the output matches the build's icons.